When the Live365 title reader reports the same song again, either when the song should have ended or after a reconnect, the recorder restarts that song's MP3 file and empties it. The recording of the current song should keep going into its existing file instead of being cut off.

At present the TitleChange handler builds the file name from artist, " - ", title and ".mp3" and always calls OpenMP3File(name, true). The reader emits TitleChange whenever it reports the page, and that includes the moment the song should be over and every reconnect. So a repeated report for the song already being recorded reopens its file. Going by the symptom, it probably truncates the file, and the recording starts over empty partway through the song.

The smallest fix is to compare the new name with strSongName, which I take to hold the name of the file currently open, and to skip OpenMP3File when the two match. I could instead change the reader so it only emits TitleChange on a real change. But the reader may have reasons to re-report, and the recorder is what knows which file is open, so the check belongs here. I still need to confirm that OpenMP3File sets strSongName to exactly the name passed in, with the same suffix and encoding; if it does not, the comparison never matches. A test should emit the same artist and title twice and check that the file is neither reopened nor emptied, then emit a different title and check that a new file opens.